The helper that builds zip archives for tests lives only inside the installer step's test file, so no other test can reuse it. Other tests that need archives with arbitrary entry names, folders included, would have to copy the code or do without. Building test archives should be a shared test utility that any test can use, and the installer tests should keep working unchanged on top of it.

Right now the installer test file includes zip.h and defines make_zip as an ordinary function. It creates an in-memory buffer source and opens a zip on it. Each entry whose name ends in "/" becomes a directory via zip_dir_add. Any other entry's bytes go into a malloc'd copy that the archive takes ownership of. After zip_close it reads the whole buffer back into a string. Because it is defined in that file, nothing else can call it. The natural home is the common test header that already holds helpers like base64, which is included wherever test utilities are needed. Moving the function there means marking it inline to avoid duplicate definitions, and that header must now include zip.h and cstring for memcpy. The installer test drops its own zip.h include and its copy of the function.

While moving it I am also dropping ZIP_FL_OVERWRITE from the file-add flags and keeping only ZIP_FL_ENC_UTF_8. One edge case needs a look: if a test passes the same entry name twice, libzip probably refuses the second add instead of replacing the first. I should check that no existing installer test relies on duplicate names being overwritten. Every test binary that includes the shared header may also need to link against libzip, so the build setup probably needs checking too. The existing installer tests that unpack archives are the check that the moved helper still produces the same archives.